Today the simulation and comparison windows know only a population file path. Reading that file can't be tuned per window, and nothing lets a test or caller ask which population a window loaded. Each window should carry the file together with its reading options, and should say which population it read.

Right now WindowEnvironment holds a bare std::filesystem::path called populationFile. SimulationWindow::State::loadPopulation hands it straight to LerPopulacao. ComparisonWindow keeps its own path and does the same in compare(). UiServices also hands out one fixed path. So the file can't arrive with any reading options, and tests can't see which source a window used. I'll swap the path for a PopulationSource that holds the file and its options, and pass both to LerPopulacao. I'll also add a populationSource() accessor to both windows.

A plain extra options field beside the path would just duplicate plumbing in every struct and constructor. In UiServices I'm making it a function instead of a stored value, so each window asks for its population when it opens. The CSV header still prints only the file path. The sessions and services build the source with empty options, which should read just as before, though that's worth checking in LerPopulacao. A test should confirm populationSource() returns the file it was built with, and that reading errors still show up as messages.